The column pier and the hollow pier each carry their own copy of the same starting values: the deck data, horizontal forces, shrinkage drop, one bearing row's loads, the bearing row and the pile soil. They also each carry their own copy of the bridge-summary read-out. The copies have already started to drift apart only where they should, and a wall pier is about to join them. The piers should share one set of defaults, with each pier overriding only what is its own, and one summary reader, so the piers stay consistent.

Today the CPLLpier constructor fills m_Superstructure by hand: deck data, horizontal force data, a shrinkage drop of 20, m_Reactions resized to 26 with loads 3000/3000/100/-100/600/-100 and 0.25 at index 11. It then sets m_nTwoRows to 0, sets bearing row 1, and finally sets the pile soil. CHLWpier does the same, word for word, except that reactions[0] is 3300 and reactions[4] is 1600. GetBridgeSummary is duplicated too. It returns 14 zeros by default. For code 1 it copies 14 status doubles starting at an offset, which is 788 here and kCode1Summary = 1212 in the hollow pier, if the reply is long enough. For code 0 it takes m_Results[2].doubles[4] and [5], if those exist. The only real difference between the two piers is the offset.

I will put the defaults into a free function, SetPierDefaults, next to the older-file warning helper, because that file already holds pier-wide support code. It takes a CGeneralAPData, so it can reach m_Superstructure, m_Bearings and m_Soil. The column pier calls it and keeps its own cap, foundation and pile-group settings. The hollow pier calls it and then overwrites reactions[0] and [4]. That overwrite is safe because the helper resizes m_Reactions to 26 first. I am not using a base-class constructor default, because not every CGeneralAPData is a pier (the abutments share it). An explicit call keeps that choice visible. The summary reader goes to supportbook::PierBridgeSummary with the code-1 offset as a parameter. The column pier calls it without one, so its default has to be 788, or the column pier's behaviour changes. I need to check that when I write it. After this, FormatC.h and Prompt.h are probably no longer needed in this file, and SupportBook.h is.

One subtle point is ordering. SetPileSoil used to run last in the constructor and now runs first, before m_PileGroup.Set and the cap and foundation setters. I still need to check that none of those read or reset m_Soil. If they do, the soil values would come out differently. The copy constructor is unchanged and still copies through CGeneralAPData.

Tests should pin down that a freshly built CPLLpier still has the same reactions, bearing row, soil and deck data as before. A fresh CHLWpier should differ only at reactions 0 and 4. For the summary, a code-1 status block read at 788 for the column pier and at 1212 for the hollow pier should give the same values as before, a short reply should give 14 zeros, and code 0 should still pick doubles 4 and 5 of result 2. The upcoming wall-pier test can then rely on the same defaults.